Setting a processor parameter by name only checks that the name exists and is not read-only. It then copies the value's bytes to the row's offset without looking at the row's type or size. A double sent to an int row writes eight bytes into a four-byte slot and corrupts its neighbour, and the caller never learns that anything went wrong. Reading by name has the same blind spot.

Writes and reads by name should refuse a mismatched type, a mismatched size, or a row that lies outside the block. A refused call should leave the block untouched and tell the caller why it failed.

Today ProcessorHandle looks a name up in m_names and indexes into m_rows. SetIntParameter and SetDoubleParameter bail out only when the row is missing or readonly, then memcpy sizeof value bytes to row->offset and call exchange(). IntParameter and DoubleParameter memcpy out of m_block the same way. Nothing compares row->type with the value being passed, row->size with sizeof value, or offset plus size with struct_size. Calling SetDoubleParameter on an int row such as iPvocType therefore writes past its four bytes. The caller gets void back and cannot tell a skipped write from a real one. There is also a test helper that walks the descriptor rows by hand, readByName. It does check the type, so the same lookup lives in more than one place and each copy checks different things.

The cause is that the rules for a by-name access are written inline at each call site, and every site checks a different subset. I want a single place, next to the processor rules, that finds a row in a descriptor and writes or reads an int or a double through it. That place returns an answer: done, unknown name, read-only, wrong type, or wrong size. ProcessorHandle then forwards that answer from SetIntParameter and SetDoubleParameter and calls exchange() only on done. FindParameter can delegate as well, so m_rows and the cstring include go away. The name list stays because ParameterNames still serves it.

I could just add type checks to the existing ProcessorHandle methods. That would leave the test helper and any other caller reimplementing the lookup, and it would keep the size and bounds rules untested in isolation. Free functions over a descriptor and a raw block can be tested against a synthetic row table without a running processor.

The rules need care at the edges. An int value fits an int row or a bool row, since bools are four-byte ints here. A double fits only a double row. Size must match exactly, so an 8-byte int row or a 4-byte double row is refused as wrong size rather than wrong type. A row whose offset plus size exceeds struct_size is also wrong size, even when the type matches. Read-only blocks writes but not reads. Names match exactly and case-sensitively. A null descriptor knows no names: find returns null and write answers unknown. On any refusal, the write must not touch the block and the read must not touch the output. IntParameter and DoubleParameter keep returning 0 when the read fails, and the header comment should say so.

Other pieces have to follow. The header gains the new include and the return types. The Controller test moves from counting skipped exchanges to checking each answer. It should also confirm that dTCValue and iPvocType survive a rejected cross-typed write. The playback test's readByName can probably be replaced by a shared by-name double reader, but I need to check where that helper ends up.

For this test file I build a 24-byte descriptor with one row of each kind: int, bool, double, read-only int, over-wide int, narrow double, and an int at offset 24. I drive a table of name, value kind, and expected write and read answers. For each refusal I assert the block is byte-identical to its 0x5a fill and the read output keeps its sentinel. When a write succeeds, the read must return the same value. A separate case covers the null descriptor and checks that the target value stays unchanged.